The settings file (SKELVARO.INI) is rewritten by a separate routine instead of the careful replacement the outputs already get. That routine keeps its own way of making temporary files and of failing. We want the settings file to be replaced the same way as the outputs: whole or not at all, with no temporary left behind on failure. It should take a chosen permission mode, be written to disk before it takes the old file's place, and make its files through the environment so that tests can inject faults.

Right now the replacement interface only serves File in kReplace mode. BeginReplacement takes a name and always makes a fresh hidden temporary beside the target, named from the target, the pid and a counter. Named files come from a bare ::open with 0666, and unnamed ones are linked through /proc/self/fd. The new file keeps the old file's bits and owner. Tests force named temporaries through a global switch, UseNamedTemporariesForTesting, which is backed by an atomic flag. The settings file goes through its own ReplaceFileContents, so it has none of this behaviour.

I'll add a ReplacementOptions struct with a defaulted argument, so the outputs keep exactly what they do today. The settings path can then pass a fixed temporary name, a creation mode, an explicit final mode and fsync before the rename. That is better than keeping a second whole-file writer next to this one. A fixed name brings an edge case: EEXIST on it must not loop through the 100 attempts, because that name stays taken, so I return at once. Files will be created through CurrentEnv().CreateFile. That lets TestEnv refuse them or report EOPNOTSUPP for unnamed files, which replaces the global testing switch, so the switch goes. Linking an unnamed file also gets a fallback to AT_EMPTY_PATH when /proc is missing. The options are stored on the Replacement so that commit can apply the mode and the sync.

The filesystem code needs a ReplaceFileWhole built on these calls. Tests should run a failed and then a successful replacement with both named and unnamed temporaries. They should check that the old contents survive the failure, that no stray file remains in the folder, and that the final mode is exactly 0640.